`check` estimates the compacted size from the database file alone. A file in write-ahead mode can hold uncheckpointed commits in its log, and a file can have a hot journal. In those cases the estimate is wrong. It should reflect the database SQLite will actually open and compaction will copy.

Today MeasureSpace opens the path with pf::OpenFileSource and reads everything from it: the 100-byte header, the freelist and the sampled pages. It also takes file_bytes from that source's Size(). If a WAL holds commits that have not been checkpointed, such as a table that doubled the rows, those pages never enter the figures. A hot journal's original pages are ignored the same way. So the compaction estimate reflects a database SQLite would not actually see. I plan to read the pages through pf::OpenCommittedSource, which lays the log's last commit over the file or puts a hot journal's pages back. file_bytes stays the size of the file alone as it is on disk, so I take it from a plain OpenFileSource before opening the committed view. Both opens sit inside the same try, so a failure still returns a SpaceFigures with header_ok false. I also need to update the SpaceFigures comment.

The test should run the estimate both ways. The first case is the bare file. The second is a WAL file with autocheckpoint off and no checkpoint on close, where CREATE TABLE Again copies Links. In each case it should compare the estimate with the size of a VACUUM INTO output, within 10%.